Numeric ORDER BY (the #column form) has to keep records with equal sort numbers in their file order, in both ascending and descending sorts. Ties include texts that are not numbers, which count as 0, and -0 against 0. The sort should also avoid holding an extra copy of the key pairs while it runs. A test should pin down this ordering.

In OrderResult, a single numeric key builds pairs of (PointNumberOrZero value, record index) and orders them with std::stable_sort, comparing only the number. That keeps ties in order, but stable_sort usually allocates a buffer the size of the pairs, which is a second copy. I want an in-place sort that gives the same result. Since every pair carries its record index, I can use std::sort and let a.second < b.second break ties after the number comparison. That makes the order total and deterministic, and it equals the stable result in both directions. In the descending branch the index tie-break stays ascending, so file order holds there too. Once the order vector is filled, I swap pairs with an empty vector so its memory is freed before Permute.

The test has to catch ties that look different. "x" is not a number, so it gives 0, and it must sort with "0" and "-0". Under double ==, -0.0 equals 0.0, so these three stay in file order as b, c, e. The duplicate 1s, a and d, must also keep their order, ascending and with desc.